The check that decides whether an application is running can be fooled by name alone. Any user's process that calls itself the app's main executable (argv[0]) would count as the application even though it runs a completely different program. The check should judge a process by the executable it actually runs, and the tests should prove that an impostor process under a borrowed name does not count.

The test helper RunningProgram copies /bin/sleep to a given path and spawns it. Today it passes argv.get()[0] as the file to spawn, so the spawned path and the name the process reports are always the same string. With the helper as it is, I cannot build a process whose argv[0] says one thing while it runs another binary. That means nothing tests whether the running-application check trusts the process's self-reported name, which any user can set freely.

I'll give RunningProgram an optional name, defaulting to empty so existing callers keep their behaviour. The ArgumentVector takes that name when it is non-empty and the executable's path otherwise, and posix_spawn always runs executable.c_str(). In the OnlyTheMainExecutableIsTheApplication test I'll add an impostor: a copy of sleep in the temporary folder, outside the bundle, spawned under the name of the bundle's main executable. The test expects running() to stay false while the impostor, daemon and nested tool are all alive. If running() currently identifies processes by argv[0], the production lookup probably needs to change to use the process's real executable path instead. That still needs a look.